The screen saver paces itself with a fixed ten-millisecond sleep after every frame. That sleep ignores the display's refresh, ignores whether the machine is on battery or in battery saver, and does not wake when a message arrives. The windows on further monitors should stay above everything else on the desktop and show no taskbar buttons. The preview should stop drawing while the window it sits in is hidden or minimised. Underneath this, removing a window's drawing surface should follow one teardown path, so that nothing is left dangling when a window goes.

Today the saver's surfaces are a bare global array, `saverSurfaces`, with a separate `saverSurfaceCount`. Free functions work on them: `FindSaverSurface`, `ForgetSaverWindow` and `DestroySaverWindows`. The loop file adds its own `destroyWithoutQuit`, which destroys a window and then drains WM_QUIT. Removal is therefore spread over several places. Each caller has to remember to clear `saverWindow` and `saverScene` when the surface they point at goes away. I want a single owner, `SaverSurfaceSet`. It adds a surface for a window and takes it away in only one order: scene destroyed with its context current, then the context, the device context, and the window forgotten. It also clears the two globals when their surface goes.

The set exposes `count()` and indexing so the loop's `sceneCount` can keep iterating as before. It has `find` in place of `FindSaverSurface` and `add` for a new window's surface. `forget` replaces `ForgetSaverWindow` and still reports when no surface is left. `destroyAll` replaces `DestroySaverWindows`, and `releaseAll` covers the case where the loop has already ended and the windows are simply left to the process's end. I could have kept the globals and added another helper. The existing functions already show how easily the teardown steps drift apart, so gathering them behind one type is the sturdier fix. `destroyWithoutQuit` becomes `destroyWindow(window, keepQuit)` with `keepQuit` false. The pixel-format report in Saver mode uses it, because a leftover quit message would end the message box's modal loop.

For pacing, the `SleepCall` seam goes away. In its place come a clock seam (`saverClockMicros`, microseconds from the performance counter) and a wait seam (`saverWaitUntil`) that returns at a deadline or when a message arrives. `kNoDeadline` means waiting for a message only. The pace depends on the power source, so `GetSystemPowerStatus` gets its own seam, checked by the existing `isSystemCall` static assert like the other system calls. `saverPowerChanged` tells the loop to work out its pace again. `saverPresentsWait` records that the driver accepted a swap interval of 1 on the primary's context, so presents already wait for the refresh. The pacing code itself belongs in a separate frame-pace unit, not here.

`CreateExtraSaverWindow` gains an `owner` parameter, the primary's window. That lets a further window be topmost and an owned tool window, so nothing on the desktop covers it and it gets no taskbar button. Its callers need updating. Separately, the loop gets a `sceneReady` hook. In Preview mode it checks that the root ancestor of the surface's window is visible and not iconic. If there is no root, it draws anyway.

Some edge cases need care. A wait with no deadline must not move the made-up clock. The display-off branch still uses `saverWaitMessage`. The power-change branch returns Handled before the display-off check, so a pace change is picked up even while the display is dark. Tests that reset the seams must restore the real clock, the real wait and the real power-status call, since the old `Sleep` reset no longer exists.

The tests should pin the loop's order with a made-up clock. A wait with a deadline logs 'Z' and records how far it moved the clock. A wait without one logs 'z'. The expected sequence now ends "FS" and not "FSZ": the loop no longer waits after the last frame before ending. The recorded steps are what let a test check the pace itself, including how it changes when `saverPowerChanged` is set.